Parsing the face list of small meshes is slower than it needs to be. Their faces are almost all written as three single-digit indices in brackets, yet each one goes through the general element parser with a scan for every corner. These common faces should parse faster, with the same results and the same bound and limit checks as before.

In RunList, the loop calls Element on the text after SkipBlanks for every face. That fills v and n using scan, and then the loop checks n against 3, the face count against kInt32Max, and the separator through next. For meshes with fewer than ten vertices, nearly every face is exactly "[d,d,d]", so the general per-corner scan is overhead on the hottest path. I want a byte-exact match for that shape before falling back to Element. The match compares bytes in order and stops at the first one that differs. Because the text ends in a zero byte, it never reads past the end. Each digit must still be below bound, the same bound check the general path makes. On a match I set v, advance q by 7, and leave n at 3. I now set n to 3 before the match, so the later n < 3 test still works.

Anything that does not match, such as spaces inside the brackets, multi-digit indices, or a fourth corner, goes to Element unchanged, and the count check and the separator check through next still run on both paths. Tests should cover an exact "[d,d,d]" face, a face with a digit at or above bound (it must fail the same way it did before), near-miss shapes like "[1,2,3,4]" and "[1, 2,3]", and text that ends partway through a face.